While a backup zips a large entry, the progress display stays on the entry name and gives no sign of progress until zip has finished the whole entry. It should instead show each file as zip adds it and advance the file count, so users can see the run is working.

Today zipEntry runs zip through Shell32::ShellAndClose and reads zip's output only after the process ends, when it parses it for left-out files. During the run the host only gets one setProgress per entry. I am giving the program run a way to pass on new output lines while it runs. A periodic reader passes on only whole lines, and the rest at the end. Each batch of lines is handed to a parser here in the zip command helpers. The parser turns zip's lines into the files it has added, next to LeftOutFiles.

zip prints "  adding: name" or "updating: name". The verbose form puts a tab and "(in=" after the name, so I cut at the last "\t(in=" if there is one and take the rest of the line otherwise. Folder names end in '/' and are skipped, because the count is of files. zip prints the name without its leading '/', so I put it back to match the path it was given. A test should cover both prefixes, lines with and without the sizes part, folders being skipped, unrelated lines being ignored, and several lines in one batch.